When the browser extension's long polls are cut by the client, a job can stall. This happens when Chrome suspends the extension's service worker or the network changes, and the extension has a fresh poll waiting. The server can hand the next browser command to a connection that is already dead. The command is written to nobody, and the job waits out its whole limit instead of running. Commands must only go to a poll whose client is still there. A command whose answer could not be written must not be lost. This matters because it keeps browser tasks from hanging for no visible reason.

Today a long poll on /api/ext/next waits in the bridge until a command is queued or the poll wait runs out, then takes it and writes the answer. Nothing checks whether the client at the other end is still connected. If the extension's worker was suspended, or the connection was cut, the server still holds that poll open. The first such poll to wake takes the command, the write goes nowhere or fails, and the command is gone. The job's call then sits until its own timeout, while a live poll from the restarted worker gets nothing.

I want two things. First, a waiting poll should be able to ask whether its client has gone. The bridge's next_command can take a callback it checks while it waits. A dead poll then leaves at once, takes nothing, and no longer counts as the extension being connected. Second, if the answer still cannot be written, because the client went after the check, the command goes back to the front of the queue via give_back. It is not re-queued if its call has already given up or after bye. On the socket side, client_gone uses a zero-timeout poll plus a MSG_PEEK recv: EOF or an error means gone, EAGAIN means present. I treat a read EOF as gone because a browser never half-closes a request. Checking only at write time would not be enough. By then the command is already taken from the queue, and the live poll has missed it.

The unit tests sit at three levels. The bridge tests cover a dead poll and a live poll waiting together: the command reaches the live one quickly. They also check that a cut poll returns early and stops counting as connected, and that a given-back command is fetched again ahead of later ones. The route test uses socketpairs. A client that closed takes nothing. A client that stopped reading takes the command, the write fails, and the queue is back to one. A present client gets the command.

This end-to-end test in the Chrome suite opens three raw TCP connections that each send a GET /api/ext/next with the token. It waits a second, then closes them all. It starts the fake extension and runs a task with one browser_navigate. The test pins that the reply arrives within 30 seconds, well under the 60-second wait. It also checks that the commands seen are exactly browser_navigate then browser_done, and that the reply text is right.